The knob code and the drawing context depend on M_PI. That macro is not part of standard C++. Some toolchains, MSVC for example, only provide it when _USE_MATH_DEFINES is set before cmath is included, so the GUI code fails to build there. The angle maths should use a standard pi constant that builds on every compiler we support. Knob behaviour and drawing must not change.

CKnobBase uses M_PI to define kStartAngle (1.25π) and kSweep (1.5π). valueFromPoint also uses it when it wraps the atan2-derived angle into the range [0, 2π) and when it decides whether a point past the sweep snaps to 1 or 0. CDrawContext::drawEllipse passes 2 * M_PI to cairo_arc. M_PI is a POSIX extension. Whether cmath provides it depends on the platform and on feature macros, and that makes these files fragile. I could define _USE_MATH_DEFINES in the build, or add a local fallback with #ifndef M_PI. Both keep a non-standard name alive. std::numbers::pi from <numbers> is a constexpr double in C++20, so it works directly in the constexpr initialisers. I'll include <numbers> in both files and replace each occurrence.

The value is the same double, so the wrap loops, the snap-to-end threshold (2π − kSweep) / 2 and the full-circle arc should give identical results. Where a double is mixed with the float constants, the promotion rules are unchanged. The project has to compile as C++20, and I need to confirm that. Other files probably use M_PI too, so I'll search for them. A test should check that valueFromPoint returns 0 at the start angle, 1 at the end of the sweep, and snaps correctly on either side of the midpoint of the dead zone. Building on a compiler without M_PI would confirm the fix.